The audio-device tests decide for themselves which track a take lands on. They assume it is the first record-armed track. That is a second copy of a rule that belongs to the session, and it can drift from what the session actually does. The tests should ask the session which track it will record into. They should fail clearly if the session reports no target. They should then check that track: that it starts empty and that after the take it holds exactly one clip.

Right now the test file carries a small helper, armedTrackOf, that walks project.tracks and returns the index of the first one with recordArmed set, or tracks.size() when none is armed. Two tests lean on it. RecordingTheLoopGivesWhatTheStudioPlayed uses it to pick the track to mute and to check that the track starts with no clips. FallsBackToPlaybackAndRecordsSilence uses it to find the track that should hold the single recorded clip. The helper is a guess at the session's own rule. If the session chooses its record target differently, the tests would check the wrong track and could pass or fail for reasons unrelated to recording.

The session already exposes recordTargetIndex(), which gives an int with a negative value meaning no target. So I drop the helper and ask the session directly. In each test I first assert recordTargetIndex() is at least 0, then cast it to size_t. I index tracks with at() instead of operator[], so a stale or out-of-range index throws inside the test rather than reading past the vector. That replaces the old ASSERT_LT bound check. In the playback-only test I query the index after stopRecording, and I copy the project before taking the track reference, so the reference points into the local copy.

Nothing else in the file should need changing, since the helper had only these two callers. What the tests should pin down is unchanged: the target exists, it starts empty in the loop test, and after a playback-only take it holds exactly one clip whose audio comes from the asset table.